trevask-cli has its own way of making a temporary file beside the target and moving it into place, separate from the synth writer's. Two implementations of the same promise (never half-written at the final path, and an existing file replaced only with force) can drift apart. Every file the CLI writes, including replay's checked-before-placed output, should go through the writer's single path with unchanged behaviour.

Right now `TempPathBeside` makes a hidden ".name.XXXXXX.part" file with `mkstemps`, cutting the file name to its first 64 characters. It resets the mode to 0666 minus the umask and returns the path. `PlaceFile` then moves that file into place. With force it uses `rename` and unlinks the temporary if that fails. Without force it uses `link`, which fails with EEXIST when the name is taken, and it unlinks the temporary in every case. `JobRunner::SynthesizeBeside` builds on these: it synthesises into a named temporary with `FolderFlush::ByCaller` and leaves the final move to its caller. That is a second copy of the writer's temporary-and-placement logic. Its named temporary also survives a kill, while the writer uses an unnamed temporary where the file system allows one.

Sharing these helpers would keep two mechanisms alive, so I would rather remove them and have replay, and whatever else calls them, use the writer's path in sound/synth_writer.h. I still need to find every caller. The header loses the two declarations, and this file drops the includes only they needed; `sys/stat.h` and `WriteFileAtomically` stay. Tests should pin down four things. Without force, an existing file is left untouched and the result is Exists. With force, the file is replaced in one step. A failed write leaves no ".part" file behind. The placed file's mode follows the umask, as it does today.